The fuzz harness's per-run working folder lives in the system temporary directory, which is usually on disk. Every input is written there as a file, and some readers write files back. On a disk file system, replacing a file waits for the data to reach the disk, so the harness spends more time on that than on the reading it is meant to exercise. The working folder should be in memory when the system offers that.

At present Prepare_Banc builds its mkdtemp template from fs::temp_directory_path() followed by "vorbel-fuzz-XXXXXX". It makes that folder the working directory and links the shipped data entries into Vorbel/. Each fuzz input then becomes a real file there, and some readers replace files. On an ordinary disk file system every replacement waits for the data to be on disk, so the throughput measures the file system instead of the parsers. I want the folder on /dev/shm whenever it exists as a directory and the process can write into it and enter it, so I check W_OK | X_OK with access(). Otherwise I fall back to the temp directory as before. I put this choice in a small helper, Dossier_Temporaire, so that the template line only changes which directory it uses.

Nettoie still uses fs::temp_directory_path() only as a place to chdir to before it removes g_dossier. That does not need to be the in-memory directory, so I leave it alone. The header comment on Prepare_Banc should mention /dev/shm. Probably no test can pin this down except that harness runs still work when /dev/shm is missing or read-only.